While a CSV export is writing its table on a helper thread, the live TNC reception can still touch the record store. Received bytes are held back, but starting a run, or stopping one that has undecoded bytes, can still reach the store while the export reads it. Every live write to the store should wait until the export has finished reading, then happen in the order it was asked for. The window should stay responsive and show a run as running or stopped at once.

Today `WriteCsvExport` sets `exporting_`, calls `live_->HoldDecoding(true)`, runs `ExportCsvTable` against `session_.Store()` and then releases the hold and clears the flag. The hold only covers decoding of received bytes. `LiveReception::Start` still builds its `LiveDecoding` on the store straight away. `Stop` probably decodes whatever was held back into the store, so a run started or stopped mid-export can write to the store the helper thread is reading. The hold is also a manual on/off pair, and nothing stops another writer from bypassing it.

I want one owner of the store that hands out a scoped read lease and queues every write until no lease is held. `LiveReception` then gets that owner instead of the store itself. It can only write through `WhenWritable`, so starting a run, decoding, and the decoding done on stop all wait together. `HoldDecoding` and `exporting_` go away, and `Working()` asks whether the store is leased. Because of that, I take the lease before `BeginWork`, so the window already counts as working when work begins. The lease is released by scope, so no early return can leave decoding held.

Some edge cases matter. `Start` must set `running_` and the recording path at once even when the run itself waits, so `Running()` stops meaning "has a link". `Stop` disconnects at once, and its decoding waits for the lease. A queued write may queue another, and that one must run after the writes already waiting. The test should pin these down: a write runs at once when nothing is leased, writes asked for during a lease do not run until it ends, and then they run in order with nested ones appended last.